After a service record is edited in place in the all-channel image, the service list goes stale. Its rows and the names it gives reference keys are only read when the whole list is built. A change to DVBS.dat also leaves the satellite names out of date. The list should show edited services and changed satellite names without a full rebuild.

Today ServiceList::build walks the services and reads every field of each record through allch::readServiceRecord. It stores the fields in a ServiceRow and fills byRef_ from the low 24 bits of the walk's flag, skipping zero keys. Nothing can redo that for a single record later, and nothing maps a file offset back to a row. So an in-place edit forces a full rebuild or leaves the list stale. Satellite names are fixed at build time too.

I'll move the per-field copy into a helper and the key naming into nameKey, so build and a refresh share one code path. During build I'll record offset to row index in rowByRecord_. refreshRecords then looks each offset up and skips ones with no row. It rereads every field except flag, lokacija and br, then renames the key. setSatelliteNames replaces satNames_. A test should edit a record's name and check the row and the byRef_ lookup both update, while br and lokacija stay unchanged.